Plug-in scripts lack several objects that existing plug-ins expect. The visible browser object offers no Webkit property and the hidden JavaScript runner offers no WebkitOSR property. A script therefore cannot load an address, show an HTML text as a page under a chosen address, or move and resize the browser like any control. Large generated pages especially are cut off when loaded directly. Scripts also cannot create a TScriptTree, a tree listing the script's own classes, functions and variables in a dock panel or another control. Plug-ins that rely on these objects fail today.

Today TScriptableChromium exposes a view, a page, its Url, GetSource and a few event names. TScriptableJsExecuter exposes its hidden page through Url, Ready and the events. Neither hands the script a browser object of its own. The UI factory behind __ui knows NewDockPanel and CreateScriptableWebkit but nothing tree-like. So a script asking for Webkit, WebkitOSR or TScriptTree meets nothing.

For the browser I want one small QObject, TScriptWebControl, shared by both cases. It holds a QPointer to the QWebEnginePage and a QPointer to the view widget. The view is null for the hidden runner. Load calls setUrl with QUrl::fromUserInput. LoadString normally calls setContent with "text/html;charset=UTF-8" and the caller's Url as base. Left, Top, Width, Height and Visible go through the view, and negative sizes are clamped to 0. Every member first checks that the page still exists. If it is gone, the member throws NoObject into the engine that owns the object, instead of crashing or silently doing nothing. I create the control lazily and keep it in a QPointer member of its owner, parented to that owner. Repeated reads of Webkit therefore return the same object, and it dies with the browser. Its ownership is set to CppOwnership so the JS garbage collector never deletes it.

The awkward part is size. setContent goes through a base64 data address, which stops around 2 MB. Past LoadStringLimit bytes of UTF-8, I write the text to a QTemporaryFile in QDir::tempPath and point the page at that local file. The file belongs to the control and the next large load replaces it. The destructor deletes it. If opening, writing or flushing fails, I throw a readable error rather than load a truncated page. A consequence worth noting is that a large page's address becomes the file, not the Url the caller gave.

For TScriptTree I need the script's own global names, separated from the language's built-ins. I compute the built-in set once from a bare QJSEngine with the console extension installed. I add a fixed list of standard constructors and constants, since iteration may not show non-enumerable ones. Names starting with an underscore, such as __ui, are skipped as internal. A callable with an own Create property counts as a class, which is how TDockPanel and TScriptTree are defined. Other callables are functions and everything else is a variable. Each group is sorted case-insensitively. The tree widget goes into a dock panel's dock via setWidget, or into another control's layout, creating a zero-margin QVBoxLayout if needed. Without an owner, the tree object is parented to the plug-in script, and its widget is deleted in the destructor when nothing else parents it. Refresh rebuilds the three nodes and expands them.

NewScriptTree accepts a TScriptDockPanel, any QWidget wrapper, or null and undefined. Anything else throws NoObject. The JS shim passes null when owner is undefined and sets TScriptTree.Create, matching TDockPanel. The header needs the new class declarations, the Q_PROPERTYs for Webkit and WebkitOSR, and the FWebkit and FWebkitOSR pointers.

Tests should pin down the following. LoadString just under and just over LoadStringLimit both show the page, and only the larger one has a file address. Geometry set through Webkit moves the view. WebkitOSR reports zeros and ignores geometry. Members throw "The object no longer exists." once the browser is freed. A tree lists a declared function, class and variable under the right nodes and omits built-ins and underscore names.